The trash commands check the vault in their own way, and so do reindex, doctor and the server's tool dispatch. Each has its own check and its own wording. Reindex, for example, never tests that the folder exists. When restore fails, the hint about --as NEW_ID is chosen by matching the start or end of the error text, so any change to the wording breaks it without anyone noticing. Every entry point should apply the same vault check and report it the same way. The restore hint should depend on what kind of refusal happened, not on its wording.

Today vault_root in the trash commands repeats a check that is also written out in dispatch, reindex and doctor. It rejects a root whose native path contains a NUL byte or whose status does not exist, and then requires a .brask-tolvane directory. Each copy words its message differently, and reindex tests only for the marker. I'm moving to a shared core::vault_problem that returns an optional problem. vault_problem_text turns it into the CLI message, and vault_problem_sentence gives the server's phrasing. vault_root then only has to map a problem to an error and otherwise move choice->root out. I still need to confirm that the shared check keeps the NUL-byte guard. The earlier copies called it out because the OS would silently cut the path at the NUL.

The restore hints are the fragile part. They test text.starts_with("a note with id ") and text.ends_with("has no frontmatter, so it names no id"). Core errors now carry kinds: NotFound, Conflict and Invalid. to_text returns their detail unchanged, so the messages users see stay the same. Without --as, the only Conflict restore can give is an id already being taken, and the only Invalid it gives is a trashed file with no frontmatter. Both are fixed by --as, so I can switch on error().kind(). Matching on kind is worth the small loss of precision because a change to the wording can no longer drop the hint. A comment should say that this mapping relies on that assumption, since a new Conflict or Invalid path in restore_from_trash would pick up a hint that might be wrong.

Tests should fix the kinds: restoring over an existing id gives Conflict, and a file without frontmatter gives Invalid. The text of each should match what it was before. A CLI-level test of the appended hints would probably be worth adding too.